When the RTF reader pastes or loads text, it drops background colours written with the \cb control word. It only honours \highlight. RTF from other producers that shades text with \cb loses its background. Both forms should give the same text background.

Today the reader's control-word handling stores \highlight's value in CharProps.highlight. When building a QTextCharFormat, it sets the background from that colour-table entry if the index is above 0, below the table size and points to a valid colour. \cb is not recognised, so it is probably ignored like any other unknown word and the text gets no background. I could add a separate field for \cb, but the format has only one background. Two fields would need a precedence rule that nothing calls for. So I'll fold both words into one field, renamed background. I'll keep the index-0 rule, since entry 0 is the automatic colour, and I'll keep the bounds and validity checks. \plain still clears it along with the other character properties.

The writer already emits \highlight with a 1-based index, and that is unaffected. Tests should check that \cbN and \highlightN give the same background, that \cb0 gives none, and that an out-of-range index gives none.